The bookkeeping that follows a stored document is duplicated between the single-receipt import and the grouped-document import. That work is counting it as imported, clearing the abort flag, checking payment terms and fixing the cash journal counterpart. The copies can drift apart, so both paths should share one definition.

Today InserimentoDocumento and InserimentoDocumentoAccorpato each repeat the same steps after a save. Each reads the registration number from DO11_DOCTESTATA, increments run.imported and zeroes run.abort. Each then calls Verifica_TipoEff with the payment code and, when effect_type1 is 1, the cash account is not blank and the registration is not blank, calls AggiornaRecCoge. The only difference is where the payment code comes from: d.payment_code in one case, the document's DO11_CODPAG_CG62 in the other. I'll declare one procedure next to InstallaMotore in this header. It takes the registration and the payment code, so each caller keeps supplying its own code. Verifica_TipoEff probably sets effect_type1 and the cash account, so those are read from w.document after the call, not passed in.

The counter printout is also repeated in GestDocAccorpato and ZODADOVEZ_FileS2_MOVMA, and it gets the same treatment. A test should pin down three things for both the single and grouped paths. The imported count rises by one per saved document. The journal fix runs only for cash terms with a non-blank account and registration. The "Documenti Scartati" line still shows the absolute difference between present and imported.